When an Office document is converted, the visible text of data-bound content controls changes, but the custom XML store items those controls are bound to keep the old values. Word then regenerates the controls from the stale store data, so the conversion is quietly undone or the document disagrees with itself. The store parts should be updated so that each bound value matches what its control became. Doing that means reading a tag's attributes generally (every name and raw value in order), not just looking one up by name, while keeping existing attribute lookups working exactly as they do now.

Today the XML helpers can only answer one question about a start tag: where the raw value of a given attribute sits. `xmlAttributeSpan` walks past the element name, then loops over name, optional spaces, '=', and a quoted value, returning the offset and length as soon as the name matches. It returns nullopt when the name never appears or when it hits anything that is not a well-formed attribute. `xmlAttribute` builds on that and resolves references in the raw text. To find bound controls and the store items they point at, I need to see all attributes of a tag together, for example the prefixed namespace declarations along with the binding's item ID and XPath. Calling the span lookup once per guessed name would mean knowing every name in advance, which does not work for namespace prefixes.

So I'll turn the loop into `xmlAttributes`, which collects every name and raw value as string_views into the tag, in order. It stops where the old loop stopped: a missing name, a missing '=', a missing quote or an unclosed quote. In those cases it keeps whatever came before instead of failing. `xmlAttributeSpan` then becomes a search over that list. It recovers the offset from pointer arithmetic on `value.data() - tag.data()`, which holds because every view is a substring of `tag`. One subtle point: when a malformed attribute comes before the one I'm looking for, the old code returned nullopt, and the new code stops the list there and does not find it either. An earlier match is likewise unaffected. If an attribute name repeats, the first one wins, as before.

I also split out the reference-resolving part as `xmlAttributeValue`, which takes a raw value. That way callers who already have a raw value from `xmlAttributes` can decode it without looking it up again, and `xmlAttribute` becomes the span lookup followed by that call. Both need declarations in the header next to the existing ones. The binding scan and the code that rewrites store parts will use them, and the package rewriter will have to process store parts after all the others.

Tests should check that `xmlAttributes` returns every pair in order, with single and double quotes and with spaces around '='. They should check the partial result when the tag is cut off or malformed, and that `/>` and `>` end the list cleanly. They should check that the spans from `xmlAttributeSpan` match the earlier offsets exactly. Finally, `xmlAttributeValue` should give the same result as `xmlAttribute` for entity references, character references, and malformed references.